Every tick of a compare timer now runs under its timer's own tick lock, so each timer pays a lock on every tick. With many timers ticking every few milliseconds on the scheduler's thread, that cost adds up. Ticks should run without taking a lock. The guarantees must stay as they are: a Reset never interleaves with a tick, ResetWith's work never sees a tick half-done, ticks after a reset count from the reset, a timer being reset misses no tick, and one timer's reset does not hold up the other timers. A real-clock test should prove all of this under load.

Today the scheduler's thread sweeps over its timers under m_lock. Each tick runs OnTimer while holding that timer's m_tickLock. Reset takes the same lock to write the tick fields, so a Reset and a tick exclude each other, and ResetWith's work runs under it too. That is correct, but it locks and unlocks a mutex per timer per tick on the hot path, even though a reset is rare next to the ticks.

I want the sweep itself to pay for the exclusion once, and each timer to pay only a cheap check. The sweep bumps a counter, m_sweeps, which is odd while a sweep is under way. It then reads a per-timer hold flag before ticking that timer. An owner that needs the ticks to keep still (Reset, ResetWith, SetOnTimer) sets the flag and waits until the sweep in progress has ended, through a new HoldTicks on the scheduler. If the sweep counter, the flag, and both loads are sequentially consistent, this is a Dekker-style handshake: either the owner sees the sweep and waits for it, or the sweep sees the flag and passes the timer by. The full barrier is paid once per sweep, and per timer the sweep pays only a load.

The option the code suggests is to have Reset take m_lock, the sweep lock, instead of a per-timer lock. That would be simple, but ResetWith runs arbitrary work, so every other timer would stall for as long as that work lasts. The new scheme waits at most for the sweep already under way, and later sweeps skip only the held timer. Keeping m_tickLock and trying to make it cheaper would leave the per-tick cost in place, which is what I want to remove.

There are edge cases to watch. A held timer must not lose ticks: the ticks that fall due while it is held should follow at once after the hold is cleared, as after a stall. Each elapsed value must still be measured from the reset. SetOnTimer also has to hold, because swapping the callback while a tick runs would be a race. The class comments for TSampleScheduler and TCompareTimer need rewriting to describe the new protocol and drop the claim that ticks run under a tick lock. Destruction still needs care: with no lock per tick, removing a timer relies on Remove waiting for the sweep under m_lock.

The test uses the real clock, 20 timers with a 2 ms interval, and up to 150 resets, capped at 10 seconds so that slow or sanitized builds do fewer. Before each reset it waits, for at most 5 seconds, until that timer has ticked again, so every reset meets a live timer. A timer that stops ticking fails at once. Inside ResetWith's work it checks four things. First, no tick is marked as under way. Second, every elapsed value recorded since the last reset is at least 1, is no more than the time since that reset's start, and does not decrease. Third, the work then waits 3 ms, longer than a period, so the timer falls due while held. Fourth, its tick count must not move during that wait. The test also counts how often other timers ticked during the work and expects that to happen at least once.

The ticks push into a plain vector that the work reads and clears, so any overlap would also show up as a data race under the sanitizers. The timer is the last member of each racer, so it is destroyed first, before the state its ticks touch. The racers are cleared at the end while the shared tick counter still exists.